An SVG whose root element gives neither a size nor a view box, such as one that only holds a 3000×2000 rectangle, fails to load when drawn large, for example to fill a screen. Its size is only known once the drawing is measured, and that is larger than the up-front guess. Such pictures should load at the size they are drawn, while every other picture stays within the same memory limits.

Today `loadPicture` builds a `Plan` from the header, takes a `picture::BudgetShare` for `p.bytes`, and hands SVGs to `loadSvg`. There the toolkit's `reader.size()` gives the real size. If the parsed document plus two copies of the target drawing exceed `p.bytes`, the picture is refused. When the root has no size, the probe's guess is what sized `p`. So a drawing that measures larger is refused even though it is legitimate. Raising the limit everywhere would weaken the budget. The better fix is to trust the toolkit's measure: set `h.stored` to it, call `plan` again with the real target, and retry once. Because the budget share depends on the plan, `loadSvg` has to take its own `BudgetShare` on each attempt, and the SVG dispatch moves ahead of the generic share in `loadPicture`. `loadSvg` takes `Header` and `Plan` by value so it can replan. A second overshoot after replanning still refuses, so it cannot loop.

The existing test `headerUnderstatesThePicture` covers this "the header says less than the picture" case, so I extend it. I add a box column and fit with `fitting::fitRect` instead of `inCell`, so that one row can draw onto a 1727×1080 screen. I also write the file as "canvas" with no extension so the SVG is recognised by its content. The SVG row must report the toolkit's measure as `original` and draw at 1620×1080. The GIF rows keep their cell box and expected sizes.